Several test files keep their own copy of a helper that snapshots every file under a folder as a map from relative name to bytes. The copies have drifted: this repair test keys files with the platform's native path separators, while another test uses forward slashes. I want one shared snapshot helper with a single, portable key format that all the tests use.

This test defines a local Contents that walks a folder with recursive_directory_iterator and keys each regular file by fs::relative(...).string(). Another test file has its own Contents that does the same walk but uses generic_string() and skips day files whose every hour is free. The two can disagree on Windows, where string() gives backslashes. Comparing a snapshot with itself hides that, but the duplication invites more drift. I'm adding FilesUnder to the shared test helpers, next to ReadBytes and WriteBytes, keyed by generic_string(). Here I drop the local Contents and call FilesUnder for both the before and after snapshots of the work folder.

Putting the free-day filter into the shared helper would be the wrong move, since this repair test needs every byte, including unchanged day files, to prove that declining changes nothing. So the scenario file's Contents keeps its own meaning: it calls FilesUnder and erases entries equal to Day({}). That comparison stands in for the hand-built run of "No Event Scheduled" lines, which probably matches what Day produces, but I still need to check that. The test should still show that after a declined repair the folder is byte-for-byte unchanged, while the notice and the empty interrupted report hold as before.